Two CLI command files in zoqa-cli each keep their own private copy of the same JSON helpers. Each has one that turns a code page 936 string into a JSON string and one that turns a list of such strings into a JSON array. Each also hand-writes a JSON document to stdout. These copies can drift, and the next command that needs JSON output would likely copy them again. I want one shared place for turning code page 936 text into JSON values and for printing a document to stdout. The store listing and company output, and the extract output, must stay byte-for-byte the same as today.

Right now the store command file defines Q, List and PrintJson in its anonymous section. Q decodes code page 936 text to UTF-8 and wraps it in a QString. List maps Q over a vector into a QJsonArray. PrintJson writes an array as indented JSON to stdout with fwrite. The extract command file has identical Q and List. Its CmdExtract writes a compact document inline and then adds a newline with fputc. So the conversion logic exists twice, and the printing logic exists twice in two slightly different forms.

I'll move these into a small cli/jsonout unit in the zoqa::cli namespace. JsonText replaces Q and JsonList replaces List. The new names are more descriptive than single letters, and they avoid clashing with other helpers once both are visible from a header. PrintJson has to cover both call sites. The store file prints an array, indented. Extract prints an object, compact. So the shared version takes a QJsonDocument and a QJsonDocument::JsonFormat rather than a QJsonArray.

Trailing newline behaviour is the subtle part. Qt's indented output already ends with a newline, and today the store commands add nothing after it. Compact output has no newline, and extract appends one. Making PrintJson add '\n' only when the format is Compact keeps both outputs exactly as they are now. I'll note this in the header comment so callers know what to expect. Another option was two functions, PrintIndented and PrintCompact, but one function with the format parameter maps directly onto Qt's own enum and stays small.

In the store file, KeyJson and CompanyJson switch to JsonText and JsonList, and the old helper definitions go away. CmdList and CmdCompanies wrap their arrays in a QJsonDocument and pass QJsonDocument::Indented. In the extract file, ToJson uses the new helpers, and CmdExtract calls PrintJson with Compact. Both files include cli/jsonout.h. The new source file needs util/codepage.h for Cp936ToUtf8 and <cstdio> for fwrite and fputc. The build files probably need the new source added to the CLI target, and that still needs a look. DateText and PrintLine stay local to the store file because nothing else uses them.

A test should capture stdout for list --json, companies --json and extract. It should check that the indented output ends with exactly one newline and the compact output with exactly one newline. It should also feed non-ASCII code page 936 input through JsonText and check that it comes out as correct UTF-8. An empty vector passed to JsonList should give an empty array rather than null.